The reachability probes for the OpenVPN TCP port and for the proxy path should open a direct TCP connection to the server or proxy. If the application or system has a default proxy configured, that proxy can be applied on top of the connection. The probe then measures the wrong path and reports misleading reachability.

TestOVPNTCP and TestProxyTCP each build a plain QTcpSocket and connect it. I never set a proxy on it, so Qt falls back to QNetworkProxy::DefaultProxy. That follows whatever application-wide or system proxy settings are active, probably including ones set elsewhere in the app for normal traffic. In TestOVPNTCP the probe is meant to hit the server directly. In TestProxyTCP the socket is the one that talks to the proxy itself, and I suspect it then does its own exchange with the proxy by collecting an answer. An extra proxy layer underneath defeats both tests.

I want the fix per socket, with setProxy(QNetworkProxy::NoProxy) on each probe socket, plus the QNetworkProxy include. Changing the application-wide default would also affect other traffic. Any other raw sockets in the file still need a look. A test should pin down that both probes connect directly even when a default application proxy is set.